"Share new frames" shares far more than new frames. With sharing on, opening a log, pasting text or editing the input box sends everything the input holds to the sharing service. Changing the pass date sends it all again with the new times, and so does turning sharing on. This posts old or hand-made data as if it had just been received. Sharing should take only frames that arrive live, from a followed log or standard input. It should take each such frame once, and only after its line is complete, so that half-received lines are never posted.

Today `submitToSharing()` builds a `ShareFrame` for every frame from 1 to `tables_.FrameCount`, using the full times from `fullTimes()`, and hands the lot to `sharing_->submitInput`. It rests on the service to post only what it has not seen. It is called from three places. `inputChanged()` runs on any change to the input: an edit, an opened or pasted log, a new pass scan, and live appends too. `setPassDate()` calls it, and the comment there even argues that new times make new frames. `startSharing()` calls it once the service starts. So the service only de-duplicates on its own terms, and since a frame with a new time looks new, a date change reposts everything. Nothing tells the service where a frame came from.

The fix is to decide at the source what is new rather than leave it to the service. I'll keep a count, `liveFramesSeen_`, of frames that are either already shared or were there before live text came. `appendArrived` is the one place where live text enters. Around `inputBox_->appendArrived` I set an `appending_` flag, so that `inputChanged()` can tell a live append from anything else. That distinction probably matters because the append is likely to trigger `inputChanged()` along the way. When the flag is off, `inputChanged()` treats the whole current input as old and moves the count up to `FrameCount`. After the append, `appendArrived` emits a `framesAppended(first)` signal if the box ends with a line end and `FrameCount` has passed the count. Before the signal goes out, it moves the count forward. The slot `shareAppendedFrames` submits only if `shareAction_` is checked. `submitToSharing(first)` then sends frames from `first` on, and it calls a plain `submit` on the service, which will need that entry point in place of `submitInput`. The calls in `setPassDate` and `startSharing` go away. Turning sharing on no longer posts a backlog, and a date change posts nothing.

I use a signal rather than calling the share code straight from `appendArrived`. That keeps the rule "only complete live lines" in one place, and lets other listeners use it later. The header documents that user edits and opened logs never emit it.

There are a few edge cases. A partial last line may decode into a frame that changes when the rest arrives, so nothing is emitted until `endsWithLineEnd()` holds. If re-parsing drops `FrameCount` below the count, for example when a line grows and changes its frames, I pull the count down so those positions count as new again. `submitToSharing` clamps `first` to at least 1, and its reserve size is clamped at zero, so an odd `first` does no harm. `sharing_ == nullptr` still returns early.

Tests should pin down several cases. Opening, pasting or editing with sharing on submits nothing. A followed log appending complete lines submits exactly the new frames, once each. A partial line submits nothing until its end arrives, and then submits its frames. Changing the pass date or toggling sharing on submits nothing. An edit after live text resets the baseline, so those frames are never sent later.